Two test files each carry their own copy of a helper that runs a private dbus-daemon for the test. The copies have already drifted in small ways. One shared helper should start and stop the bus so that every D-Bus test gets the same behaviour.

This test file defines its own PrivateBus class in an anonymous namespace. It starts dbus-daemon in the foreground with --session, --nofork, --nopidfile and --print-address=1, and ties the process to this one through endWithThisProcess. It then waits up to 5000 ms for the process to start and up to 10000 ms for a line to read, takes the trimmed first line as the bus address, and calls stopChild in the destructor. The StatusNotifierItem test carries a near copy, with the two waits merged into one condition. Keeping two copies invites drift, so I move the class into testing_support next to endWithThisProcess and stopChild. Both files then reach it through a using-declaration.

The shared version must keep the contract: address() returns an empty string when the daemon fails to start or prints nothing, so tests can detect that and skip. It must also keep the same timeouts and flags. Both files still use endWithThisProcess and stopChild elsewhere, probably for FakeLogind and other children, so those using-declarations stay. The testing_support header and source need the class and its QProcess and QTest includes, which still needs a look. The existing D-Bus tests passing against the shared class is the check.